The lower tail of the normal distribution's Cdf loses its relative accuracy far below the mean. Values there come out as coarse multiples of a tiny step, or as zero, when they should be small but exact. The upper tail 1 − F(x) inherits the same cancellation. The upper tail should be as precise as the lower one, and so should the t distribution, which leans on the normal. Density and other results must not move. While we're here, the normal's per-parameter setup should stop re-evaluating fixed constants such as ln(2π) and sqrt(2/e) on every call.

Today raw::Normal_probability computes P(1/2, z²/2) with raw::Incomplete_gamma and returns 0.5 ± 0.5·p. Below the mean that is 0.5 − 0.5·p. Once p is close to 1, the subtraction cancels, and the result can only be a multiple of about 2^−65. The true Φ(z) for z around −10 is far smaller than the error of that subtraction. The function gives either zero or garbage, when it could give a value with full relative precision. tNormal_distribution::Cdf forwards straight into it, and the generic upper tail presumably takes 1 − Cdf, so the right tail suffers the same way.

The cure is to avoid forming P at all when the caller wants the small side. Q(1/2, z²/2) = 1 − P can be evaluated directly by an upper incomplete gamma. Its continued fraction yields Q itself, not 1 − something. So the lower half becomes 0.5·Q, with no subtraction. The upper half keeps 0.5 + 0.5·P, which is near 1 and fine. I pass Ln_gamma_of_half into both calls rather than recomputing ln Γ(1/2) every time. The gamma and t code is already moving to accept precomputed log-gamma values, so this follows that pattern.

For the upper tail I use symmetry: 1 − Φ(z) = Φ(−z). tNormal_distribution gains an Upper_tail override that negates the standardized value and goes through the same path. To avoid repeating the 65536 guard, I pull the standardize-and-guard step into a local Standard_normal_cdf helper. The guard keeps z² finite for a tiny variance. Both Cdf and Upper_tail call it. Outside the support, Upper_tail falls back to 1 − tDistribution::Cdf, mirroring what Cdf does there.

An alternative would be an erfc-based formula, or computing 1 − Cdf more carefully in the base class. The incomplete-gamma machinery is already here, though, and its continued fraction is the natural source of Q. A separate erfc would add a second code path whose accuracy I'd have to vouch for.

Edge cases. At z = 0 the lower-half branch is not taken, because Standard_normal_cdf passes z >= 0 as upper_half. For small q on the lower side, the upper incomplete gamma presumably has to compute Q from the series as 1 − P. Near the mean that subtraction is harmless, but I should check how Upper_incomplete_gamma picks its branch. The Integer_range_limit early return still gives 0 or 1. The t distribution calls Normal_probability for ν > 1000, and its new Upper_tail returns Cdf(−x), so it picks up the better lower tail for free. Gamma's Wilson–Hilferty branch benefits as well.

Separately, Set_parameters currently calls std::log(Two_pi) and sqrt(2/exp(1)) each time. I replace them with hex literals, Log_two_pi and Sqrt_two_over_e. These must be bit-identical to what those library calls return at extended precision, or densities would shift. So a test must compare Density(0) for a few variances, say 1, 4 and 0.3, against the old formula exactly, and check that Ln_gamma_of_half equals Ln_gamma(0.5). Beyond that, a test should pin Φ at a deep negative z, and Upper_tail at a large positive z, to a tight relative tolerance against known values. It should also check that Cdf in the upper half is unchanged.